When the selected block is a leaf that is already assigned, allocating segments tries to put them inside it, where there is no free space. Segments should go into the root's free space in that case. The "Segments go into…" label should name the real target. Unnamed blocks currently display with a stray leading space in labels and the status text.

Today PlannerForm::allocate falls back to the root only when the given block no longer exists. Otherwise it uses whatever is selected, even an assigned leaf that cannot take anything. The window's allocate() passes currentBlock() straight through. refresh() also labels the target as the selected block, so the label can claim segments go somewhere they cannot. I want one rule shared by the form and the window. An allocation-target query returns the root when the selection is missing or is a childless assigned block, and returns the selection otherwise. allocate applies it, and the window uses it both for the label and for the prefix it records as expanded. Unassigned leaves and blocks with children stay as targets.

The "%1 %2" formatting of name and prefix is repeated in the target label, the status line and the map's accessible description. With an empty name it produces a leading space. A blockTitle helper falls back to the bare prefix when the name is empty. Tests should pin down a few cases. An assigned leaf should redirect to the root. An unassigned leaf should stay as its own target. A missing id should give the root. blockTitle should work with and without a name.